The verifier and the signer each keep their own private copies of OpenSSL's PKCS#7 flag values as hard-coded hex numbers. Examples are 0x20 for "no verify" and 0x80 for "binary". These duplicates can drift from the real values in the OpenSSL headers. If they do, the wrong flags are passed to OpenSSL's PKCS#7 routines, or our own checks test the wrong bits. Nothing would warn us. I want both files to use OpenSSL's own flag definitions, so they always agree with the library we build against. Behaviour should otherwise stay the same.

Today the verifier declares six local constants in its anonymous namespace: kP7Text, kP7NoSigs, kP7NoChain, kP7NoVerify, kP7Detached and kP7Binary. Each is a bare integer, and the comment above them says they are "OpenSSL PKCS#7 flag values read by the verifier". zqx_PKCS7_verify tests these bits. The NoVerify bit decides whether an X509_STORE_CTX is built. NoChain decides whether p7->d.sign->cert is passed as the untrusted stack. Text decides whether output goes through a memory BIO and SMIME_text. NoSigs decides whether the signer's signature is checked. ZQXCrypt_Verify builds the flag word from kP7Binary, then adds kP7Detached when the signature is detached and kP7NoVerify when neither ZQX_VERIFY_CHAIN nor ZQX_VERIFY_CHAIN_CRL is requested. The signer file has the same pattern, with its own kP7NoCerts, kP7Detached, kP7Binary, kP7NoAttr and kP7NoSmimeCap.

The problem is duplication. The numbers mean something only because they match OpenSSL's PKCS7_* macros, yet nothing ties them to those macros. The same value is also written twice: kP7Detached and kP7Binary appear in both files. A typo, or a header that defines a value differently, would quietly change which code path runs. For example, chain verification could be skipped, or certificates could be left out of a signature. A comment is the only thing keeping the values honest.

There are two obvious fixes. One is to move the constants into a shared internal header. The other is to add static_asserts comparing each constant to its PKCS7_* counterpart. Both keep a second name for something OpenSSL already names. The code already pulls in OpenSSL's PKCS#7 API: it uses PKCS7_dataInit, PKCS7_ctrl, PKCS7_OP_SET_DETACHED_SIGNATURE and PKCS7_add_attrib_content_type. So PKCS7_TEXT, PKCS7_NOSIGS, PKCS7_NOCHAIN, PKCS7_NOVERIFY, PKCS7_DETACHED and PKCS7_BINARY (plus PKCS7_NOCERTS, PKCS7_NOATTR and PKCS7_NOSMIMECAP in the signer) should already be in scope. I will delete the local block in each file and use the macros directly. I will also drop the stale comment along with the constants.

These flags are internal. Neither public entry point takes them from callers: ZQXCrypt_Verify and ZQXCrypt_Sign translate their own ZQX_* flags into the PKCS#7 flag word. So no API changes. The one thing to watch is that every use is replaced. Any leftover kP7* reference would fail to compile, which makes the compiler a useful check. The reason constants such as kReasonFilterMismatch stay as they are; they are a separate concern. I probably should also grep the rest of the project for other private copies of these values, but I won't assume any exist.

For tests, I want to pin behaviour, not names. A detached sign followed by a detached verify should still round-trip. Verify without ZQX_VERIFY_CHAIN should still succeed against a store that lacks the issuer, because NOVERIFY is set. Verify with ZQX_VERIFY_CHAIN should still fail in that case. A signature made without ZQX_SIGN_ATTRIBUTES should still have no signed attributes, and one made with ZQX_SIGN_NO_CERTS should still contain no certificates. If the old hex values were correct, all of these should give the same results as before.